When a flash run is interrupted by a signal during the board handshake, it just hands the port back and returns false. It records no outcome. The run should report that a signal ended it, and its exit status should reflect the signal, as it would for any step the signal cuts short.

Right now runFlash calls handshake(port) and then checks interruption::stopsWaits(). If that is set, it calls handBack and returns false without settling the outcome at all. The result is that an interrupted flash leaves whatever kind the outcome already had. Other steps cut short by the same signal go through their own settle calls and report an ordinary failure. The signal never shows up in the outcome or in the exit status. Special-casing the check here also only covers one spot.

I'd rather have settle itself notice the interruption. For any non-Success kind, it records the kind as Interrupted along with interruption::signalNumber(). The new Interrupted kind maps to exit status 128 plus the signal. explainOutcome gives an empty text for it. A success still settles as success even if a signal arrived. preparePort gets its own check after its handshake, settling Interrupted at Step::Handshake and restoring port settings. That makes the runFlash check and its include redundant, so I drop them. A flash interrupted mid-handshake then carries on to the mode choice. I still need to confirm it ends in a failing settle rather than sending more to the board. A test should interrupt during the probe and expect the Interrupted outcome with the signal number and exit status 128+signal.